The digit group's header still declares its cell-picture cache as private members: the record of what the cells were drawn for, and the vector of whole cell images. Its segment stamps and stamp key already live in the class's private implementation struct. As a result, the cache's state is split across two places, and any change to how cells are cached forces a header edit and a rebuild of everything that includes it. I want all of that cache state kept behind the private implementation, with drawing and caching behaviour exactly as it is now.

TKvDigitGroup already has a Private struct behind d that holds DigitStamps and StampKey. Two closely related members stay in the header: FCellInputs, a std::array<int64_t, 10> of what StampKey and the pictures were made for, and FCellPictures, a std::vector<QImage>. KeepCellInputs compares the fresh inputs against FCellInputs and returns early when they match and the stamp key is non-empty. Otherwise it rebuilds d->StampKey, clears FCellPictures and resizes the vector to places × 21 when that fits under kMaxCellPixels. CellPicture indexes into the vector, and Paint takes the per-cell copy path only when the vector is non-empty. So the key lives in d while the data it guards lives in the class, which is an awkward split.

My plan is to move both members into Private with their comments, as CellInputs and CellPictures, and to switch every use to d->. This is the same move the scope control is getting, where its grid strip, tape, rows and frame state go into a Private struct. The alternative would be to move StampKey back out into the header. That would go the wrong way: it exposes more implementation and keeps the header tied to the cache's layout.

A few details need care. CellInputs must keep its value-initialisation {} so the first comparison is against zeros. The first call still rebuilds anyway, because StampKey starts empty. CellPicture returns a reference into the vector, so callers must not hold it across a KeepCellInputs call. That is true today and does not change, since only storage location moves. The emptiness test in Paint must read the same vector that KeepCellInputs resized, otherwise the fallback path would be chosen wrongly. In the header, the comment on KeepCellInputs still names FStampKey, which is not a member name any more. I'll reword it to speak of the segment stamps. I also need to check whether the header still needs the includes for std::array, std::vector or QImage once these members are gone, keeping any that other declarations still use.

Behaviour should be unchanged, so tests should pin that down. A group painted before and after should give identical pixels for plain and transparent grounds. Changing colour, outline, palette or width should rebuild the pictures rather than reuse stale ones. A width and height large enough to exceed the pixel budget should leave the cache empty and still paint correctly through the fallback path.